The demo tool has no way to show its dialogs or to keep running for a while after the scenario ends, so there is no chance to look at the UI. Add command-line options that enable the dialogs and hold the demo open for a chosen number of seconds (0–3600), and list both in the usage text.

Today DemoOptions::parse knows a fixed set of switches. Boolean flags such as --window and --verbose just set a field. Options that take a value go through takeValue and are then converted and range-checked, and an unknown argument probably ends up as an error. Nothing lets a user ask for the dialogs or keep the demo alive, so I am adding a boolean --dialogs and a valued --hold. Each follows the pattern already in the parser rather than a separate parsing path. DemoOptions also needs `dialogs` and `hold` fields with defaults, probably false and 0. The code that runs the demo still has to act on them, and I need to check that part.

For --hold I convert with toInt(&ok) and reject anything that is not a number, is negative, or is above 3600. The error reads "--hold takes 0 to 3600 seconds". A missing value is already reported by takeValue. Tests should cover --hold 0, --hold 3600, --hold -1, --hold 3601, --hold abc, and --hold given last with no value. They should also check that --dialogs sets the flag and that usage() lists both options.